When a firmware or installer download from the update server fails, the page only learns that it failed. It cannot tell the user whether nothing answered at that address, or whether the server went quiet and the download was given up. It also cannot stop a download the user no longer wants. The page needs to know how the last failed download went wrong, so it can name it. Users also need a way to cancel a running download that reports neither success nor failure and leaves no half-written installer behind.

Today every FTP failure goes out as the same bare requestError(). When ftpStalled() hears nothing for ftpStallMs, it aborts the reply, and onFtpResult sees only an error code, so a stall cannot be told from any other failure. I will keep one integer failure kind that reads as ftpFailure. It is set just before each requestError(): plain failure for refused names and bad addresses, refusal for ConnectionRefusedError, and no-answer when the abort came from the stall watch. The abort itself gives no reason, so ftpStalled sets a flag before aborting. onFtpResult takes that flag with std::exchange, so it never carries over to the next request. A cancel slot works the same way: it sets its own flag and aborts. onFtpResult then returns quietly and emits nothing. The installer file has already been moved into a local unique_ptr at that point and is never committed, so the partial file goes away. I could have added a second error signal with arguments, but a read-only property keeps the existing signal and the pages that listen to it unchanged.

The tests need to pin down a few things. Failures whose server stops sending are named no-answer, including a dropped mid-transfer connection, because Qt's FTP probably only notices the silence. A connection to a port where nothing listens is named a refusal, and a later stall on a real server then changes the name to no-answer. A cancelled installer download leaves the update folder empty and fires no signal.